Pressing "İptal" while a label run is still freeing a whole catalogue's rows does not stop it: the preview or print box still appears afterwards. Cancelling at that point should show nothing. Freeing those rows takes seconds, so it should always stay under the progress window.

Today labelRun frees the rows with releaseRows and a lambda that calls work.answer(), so the window stays responsive. This happens when a preview or a single job needs only the pages. After that, nothing asks work.cancelled(), so a cancel pressed during the release is ignored and the box or preview still follows. I plan to fold laidOut with !work.cancelled() right after the release. Then the existing !laidOut path treats it as a cancel: the error is empty, so no error box appears. In the per-product branch the rows are freed at the end, after printing, and cancellation no longer matters there.

The same release-and-answer pairing also appears in the report preview. There, a failed or stopped layout calls data.reset(), which frees everything in one blocking go. So I am moving the slice-by-slice release into ReportWork as one letGo helper for rows and for ReportData. It frees the data whole, even if the work is cancelled, and leaves the cancellation check to the caller. The helper gets a test observer called after each slice. A test should cancel from that observer and check that neither a preview nor an error prompt follows.